Some syslog senders put a well-formed RFC 5424 header in front of structured data that is malformed. It may have escaped quotes, be cut short, or have no space before the text. Today such a message loses its parsed time and host and is read the old way. The header's timestamp and hostname should still be used, and everything after the MSGID kept as the content.

Right now ReadRfc5424 checks the timestamp, host, app name, procid and msgid, and then asks StructuredDataLength about the rest. If that call fails, it returns nullopt, the same as for a broken header, so the caller falls back to the old reading. A header that is perfectly good is thrown away just because the structured data after it cannot be parsed. The header alone is enough to know the time and the host. So I move the StructuredDataLength call to after TimeStamp and HostName are filled in. When it fails, I set Content to the rest exactly as it came and return the fields. Other header failures still return nullopt. The Content comment in Rfc5424Fields should say this.

In the tests, the "[unterminated" and "-x" cases move out of MalformedHeadersAreReadTheOldWay. A new test checks escaped quotes, an unterminated bracket, "-x", and a trailing newline. For each one it pins the timestamp, the host, the Content equal to the text after the header, and the Message.